Copying a parameter's shared definition before changing it should not risk an allocation failure partway through. Today the owner's name index entry is removed and a new one added, so a failed allocation leaves the parameter missing from the index. Lookups by name must keep finding it.

When `own_def` makes a private copy of a shared definition, it also updates the owner's `params_by_name`, whose key views the name of the definition in use. Right now it erases the entry for `def_->name` and then emplaces a new one under `copy->name`. The emplace allocates a fresh node. If that allocation throws, the old entry is already gone, so the parameter drops out of its owner's index. The same does not happen if anything before the erase fails. The emplace also runs even when the erase found nothing.

I'll extract the existing node instead, point its key at `copy->name`, and reinsert it. Node handles let me re-key without allocating anything. The names are equal, so the slot is the same and the reinsert shouldn't collide. If `extract` comes back empty, I won't insert anything, rather than quietly adding an entry that wasn't there before. The extract has to happen before `def_` is replaced, because the old key still views the old definition's name.

A test should check that after `own_def`, a lookup by name returns the same parameter. It should also check that the index size stays the same and that the stored key still reads correctly once the old shared definition is released.